On the Arabic keyboard, the narrow key that switches to Latin letters shows its "ABC" caption cut down to "AB" followed by a hyphen, because the label is too wide for the key. The caption should appear in full, shrinking as needed to fit the key's face, and the letters should stay legible and evenly sized. Users otherwise see a broken-looking key.

Today the keyboard panel's drawRect draws each caption with a fixed font, the small one for special keys and the regular one otherwise, and never checks whether the label fits. The only shrink-to-fit logic lives inside the minFontSize overload of drawAtPoint. There it steps the font down 1 pt at a time while the line is wider than width, the next step would not go below minFontSize, and minFontSize is positive. That loop measures with the caller's break mode, so the fit test is tied to drawing. The panel, though, needs the fitted font up front, because it uses f.lineHeight() to place the caption vertically. So I'll pull the loop into its own function that returns the fitted font. It measures with UILineBreakModeClip so the result depends only on text, font, width and minFontSize. drawAtPoint will call it and keep its own lock; the mutex is recursive, so the nested lock is fine.

Edge cases: when nothing fits, the loop stops at the smallest size allowed, and a null font still returns CGSizeZero. The panel passes the key width minus 4 and a 9 pt floor. The header needs a declaration and comment. A test should pin down that on the Arabic layout the last letter's ink is about as tall as the whole caption, and not a short hyphen.